Users can only load pictures as JPEG (by ".jpg"/".jpeg") or BMP. Any other name, including ".png", is decoded as BMP and rejected as "not a BMP picture". PNG and WebP files should be accepted by their extension, in any letter case. A mismatched file should get a clear error naming the expected kind.

Right now CodecForFileName upper-cases the extension and maps ".JPG" and ".JPEG" to PictureCodec::Jpeg and everything else to Bmp. DecodePicture then picks between "jpeg" and "bmp" with a boolean. So a PNG has no route in. Qt can decode PNG, and probably WebP where its plugin is present, so I add Png and Webp to the enum and the header comment. The mapping stays keyed on the extension, and auto-detection stays off, because the design is that the extension decides and not the content.

In DecodePicture I turn the boolean into a format string. The BMP path keeps its own header-size check through BmpHeaderSize. Every other codec uses reader.size(), as JPEG already does. For the failure message, upper-casing the format name gives "PNG" and "JPEG", but it would give "WEBP", so WebP needs its own spelling. Tests should pin down these cases:
- mixed-case ".WebP" and ".Png" map to the new codecs.
- "foto.png.gif" still maps to Bmp.
- PNG and WebP files read at the right size in RGB32.
- a BMP named ".png" fails with "not a PNG picture".